When a WAV file's data chunk declares more bytes than the file holds, as happens with a cut-short copy or recording, the samples up to the end are read but nothing tells the user that the file was short. The output's notes should say that the data chunk ends early, and by how many bytes, so a truncated input does not pass unnoticed.

In PlanSteps, after the source is opened and w.CountedFrom is set, the only chunk-size note comes from IgnoredDataBytes(): "data past 4 GiB ignored" for a streamed data chunk larger than a RIFF size can state. The opposite case, a declared length that runs past the end of the file, is read up to the end with no note. The reader is getting MissingDataBytes(), backed by DataShortBy. By its comment, it is 0 when the file holds everything or when the chunk declares the streaming writers' unknown length, so streamed files should not trigger a false note. That needs confirming when the count is set.

Next to the existing check I push a note into w.O.Notes when MissingDataBytes() is above zero. The note gives the byte count through std::to_string, which is why the file needs the string include. Stating the number tells the user how much is lost. A single word like "truncated" would not. A test should pin several cases: a file cut short by a known number of bytes yields "data chunk ends N bytes early", a complete file yields no note, and a streamed unknown-length header yields no note.